A file's preview currently goes to the graphics page only when its extension is in the fixed built-in list of picture extensions. Formats whose decoders register themselves at runtime are treated as text. Files with any extension that has a registered picture format should count as pictures, in any case. The match should stop once that format is unregistered.

IsPictureFile takes the part of the name from the last dot after the last delimiter or drive colon. It compares that extension against kPictureExtensions and returns false on any miss. The picture registry is never consulted, so a format registered through RegisterFileFormat still previews as text. I'll keep the fixed list as the fast path. On a miss I'll ask FindGraphicClassForExtension with the extension minus its leading dot. I first guard that the extension is longer than one character, so a bare dot never queries the registry with an empty string. Case handling is left to the registry lookup, and I should confirm it matches case-insensitively.

The test should pin down the whole lifecycle. Before registering "tiff", scan.Tiff is not a picture. After registering, it is, which covers case-insensitivity. scan.tif stays false, so only the registered extension counts and not prefixes of it. After UnregisterGraphicClass, scan.Tiff is false again. That last step also keeps the registry clean for the other tests. The factory can simply return an empty pointer, since only the lookup matters here.